Several test classes each declare their own bench pointer plus `state` and `config` pointers, and each repeats the same init/cleanup code that builds a fresh bench per test and tears it down. This is duplicated boilerplate. It should live in one shared place in the test support header, so new per-test classes get it for free.

Today TestLinkSockets, TestSelection and TestTelegramLink each hold a `std::unique_ptr<nvxtest::Bench> b` plus raw `AppState *state` and `Config *config`. Their init() does make_unique<Bench>() and points state and config into it. Their cleanup() resets the pointer. The three copies are identical, and cleanup leaves `state` and `config` dangling after the reset. I'll add a small mixin next to Bench that owns the bench and the two pointers. Its startBench() takes the Bench::Texts argument, defaulting to StartUpTexts, so classes needing other texts can use it too. Its stopBench() nulls the pointers before resetting.

I use a plain base struct rather than a QObject subclass, so it stays out of moc and the slot list. The test classes then inherit it privately after QObject. The member becomes `bench`, not `b`. That matters because TestSelection::descriptionsFollowTheReceiver has a local named `b` that would shadow the inherited member. Every `b->` in those classes becomes `bench->`. Existing tests just need to keep passing.